On an unmapped node, a flow plugin can call `shouldDownloadWorkingFile` with the local path of its working file. Nothing yet checks that this call, made through the real plugin runner, actually fetches the file from the server into the node's cache. An unmapped node has no shared storage, so if this fetch is wrong, plugins run against files that are missing or incomplete. The call should ask the server once, for the file's server-side path. The file should land, complete, at the translated cache path. The node should record which job fetched it and note the call in the job log.

The flow plugin tests already drive a small JavaScript plugin through the real runner. The plugin picks its behaviour from `args.inputs.mode`, and the node answers its callbacks. `PluginCallsBackIntoTheNodeThroughTheRealRunner` covers one callback, the worker update. Nothing covers the working-file download. That path matters most on an unmapped node, because there the file has to come over the wire. The parts involved are path translation in reverse, the cache directory, the download request and a marker file. Each of them could silently go wrong.

I'll give the test plugin a `download` mode. It awaits `args.shouldDownloadWorkingFile(args.inputs.filePath)` and returns the answer in its variables, so a failure shows up through the runner. The test sets `nodeType` to unmapped and points `unmappedNodeCache` into the temp dir. It adds a translator from `/mnt/media` to the cache-prefixed path. Then it hands the plugin the local cache path. The fake server answers every POST with an empty object. `/api/v2/file/download` is the exception: it serves a real one-second 480p test clip, so there is real content to compare.

The test should pin down several things. The session returns Json and does not fail with a `RunnerCallError`. `jobLogs` holds exactly one line: `shouldDownloadWorkingFile:` followed by the compact array of the server path and the local path. That proves the local path was translated back to `/mnt/media/a.mkv`. The file at the local path has the same SHA-256 as the clip, so the whole body was written and not just created. A sidecar `a.mkv.vornu` holds `{"jobId":"j1"}`. Exactly one download request was made, and its body is `{"filePath":"/mnt/media/a.mkv","nodeID":"node-1","workerID":"w1"}`. Counting the requests catches duplicate fetches. Matching the body catches a request that sends the local path instead of the server path.

To support this I need the SHA-256 helper, the request-record helpers and the test-clip helper included in the test file. Whether the node's handler already does all of this on the unmapped path still needs a look. The other changes touch worker launch settings and stall handling, which this test doesn't depend on. I'm not asserting the plugin's returned `answer` here. The bytes on disk, the marker and the request record are the stronger evidence.